A site restored from a backup has no passwords stored, either for the service account or for the user's own FTP server. Today the CLI publish command goes ahead anyway and sends empty credentials. It should stop before anything is sent, say which password is missing, and say how to supply it.

At present runPublish parses the options and applies them onto c.state.OwnFtpSettings. It then checks that the site exists, loads the service config and carries on into the publish run, and nothing checks whether a password is present. After a restore the account password and the own-server password can both be empty, so a publish attempt probably fails later with an unclear error, or tries to log in with a blank password. I want the same rule the publishing screen uses, so I reuse the shared check from publish/missing_password.h (PasswordMissingToPublish) instead of writing one here. It needs the stored settings as they were before the command-line options were applied, and also the typed ones, because a password given with an option should satisfy it. So I copy the stored settings before ApplyOwnFtpOptions changes them in place.

The check goes after SiteExists and before LoadCliServiceConfig, so a missing site is still reported first and no network work starts. The message names the option that fills the gap, either AccountPasswordOption or OwnServerPasswordOption, depending on which password is missing. A test should cover a restored site publishing from the CLI: it should fail with the account message first, then with the own-server message once the account password is known, and nothing should be uploaded.